The orientation test for image_transform only checks a single 5×3 image. The transform's copy walks the picture in tiles, and a picture that small never spans more than one tile or leaves a partial tile at the right or bottom edge. A mistake in tile bounds, or in how leftover rows and columns are handled, would pass unnoticed. I want this test to check all eight orientation codes on several sizes: the small case, a picture larger than a tile with ragged edges, and a one-pixel-wide strip. Each output pixel should still be compared against the expected table.

The test EveryOrientationMapsPixelsAsTheTableSays builds one coordinates(5, 3) image and sets has_alpha. For each code from 1 to 8 it calls image_transform and checks four things. The width and height must swap for codes 5 and above, has_alpha must be kept, and every output pixel (j, i) must equal the source pixel at (c, r) given by the per-code switch. It frees each output, then frees the source once at the end. The mapping table is right, but with a single tiny size it only exercises the case where the whole picture fits inside one tile of the copy.

I'll keep the switch exactly as it is and wrap the whole body in a loop over a small constant table of sizes: 5×3, 37×21 and 1×40. Writing separate tests per size would copy the eight-case table several times, and the table is the part most worth keeping in one place. Turning the size into a test parameter is possible, but it is more machinery than three entries need. Each iteration builds its own source image and frees it at the end of that iteration, so the source's creation and release move inside the size loop. Failure messages already carry the code and pixel position. Adding the size would help too, but the out dimension checks print w and h only when they fail.

For 37×21 I still need to look at the tile edge the copy uses. Both dimensions should exceed it and not be multiples of it, so that there are full tiles plus a partial column and row of tiles. If the tile is larger than 37, the size has to grow. The 1×40 case covers a degenerate width. Under codes 5 to 8 it becomes a 40×1 output, and w − 1 − j (codes 2 and 3) and w − 1 − i (codes 7 and 8) collapse to zero, which checks that the index arithmetic doesn't underflow when one side is a single pixel.

The test should pin down, for every size and code, the exact output dimensions, the kept alpha flag, and every pixel's source position. An ASSERT failing mid-loop leaks the images of that iteration, but that only happens on an already failing test, so I'm leaving the ASSERTs as they are.